The icon editor page cannot be driven from the keyboard: Enter does not confirm, Escape does not cancel, and there are no Alt shortcuts for the buttons or fields. A picture file dropped on the page does nothing, and the small picture cannot be enlarged to inspect it. The editor should support all of these, the same way the explorer page does.

Today EditorPage is a plain QFrame. It owns its buttons and fields, but nothing gives Enter or Escape a meaning, and nothing accepts drops. The explorer page is being moved onto a shared WizardPage base at the same time. That base appears to offer setMainButton, setBackButton, setFirstControls, acceptDroppedFiles and a filesDropped signal. So I will derive EditorPage from WizardPage rather than write key and drop handling a second time. Confirm becomes the main button and Cancel the back button, the name field gets first focus, and mnemonics go on the labels and buttons. The comment label's mnemonic has to go on its second letter, because Alt+C already belongs to Cancel.

A dropped file should act as if it had been picked with Browse. Browse and drops should therefore share one helper, choosePicture(path), and that helper must keep the current picture when the file cannot be drawn. Drops ending in .89y or .9xy (checked without regard to case) are calculator files meant for the summary page, so the editor must refuse them. A test should check that an undrawable drop leaves the shown picture unchanged. I also add an IconMagnifier and a magnify() slot, wired to the canvas's magnifyRequested signal. An addMode_ flag, starting true, probably records whether the page is adding or modifying now that the caption carries a mnemonic.